Today only the argument checker knows the rule that a row's kinds of "any" (in any case) or "*" let every value through. The element loading code now has to apply the same rule when it checks whether a class's declared kinds take the kind that a request narrows a key to. The rule should have one home that both can use, so the two checks cannot drift apart.

The checker keeps accepts_anything as a file-local helper. check_row uses it to skip the kind test when a value is present: a row whose kinds are a string that lowercases to "any", or that is exactly "*", accepts anything. The loading code that checks narrowed request keys needs that same test. For a key with both a declaring element and its own kind, it has to confirm that the element's declared kinds take that kind. Kinds that accept anything do. So do kinds that are that very builtin kind, or a list that contains it. Copying the helper would give two definitions that could diverge, so I'm moving it into the shared kelvo library next to builtin_kind and declaring it in the header.

In this file the local definition goes away. I add an include of kelvo/element.h, which probably holds the declaration, and check_row calls kelvo::accepts_anything instead. Its behaviour must stay exactly as it is: a non-string kinds value is never "any", matching ignores case for "any", and "*" is compared as written. Tests should pin down that "ANY" and "*" still skip type checks and that a None value still returns early. They should also check that a narrowed key fails the load when the declared kinds neither accept anything nor list its kind.